Checking a single map, or anything else that only needs the list of indexed archives, currently loads the whole saved game index into memory. On a large installation that is slow and memory-heavy. It should be possible to load just the archive-level facts cheaply. An index loaded that way must never be written back over the full saved index, because doing so would silently drop every archive's content.

Today `TGame_Index::Load` reads the entire file with `Read_Whole_File` and hands the bytes to `Load_Bytes`, which parses every record into `Archives_`. I want a second loader that walks the file with `TIndex_File(path).List_Records` and keeps only the per-archive facts: `MOD_Directory`, `PK3_Filename`, `Size`, `Date`, `Readable` and `Checksum`. The record handle it is given is ignored. I copy those fields one by one rather than the whole facts object, so nothing heavier comes along; I should confirm that `TArchive_Facts` carries no other field a caller expects. The loader collects into a local vector and moves it into `Archives_` only when `List_Records` reports it read the file whole. A truncated or malformed file, or a `TStream_Error`, returns false and leaves `Archives_` empty rather than half filled.

The danger is `Save`. An index that holds only archive facts would write out an index with no content. So I keep an `Archives_Only_` flag, set it in the new loader, and reset it in both `Load` and `Load_Bytes`. While the flag is set, `Save` returns false before writing anything. The flag stays set even when the partial load fails, which is fine: there is nothing worth saving then. Callers, probably the CLI `check` path that now receives the index, still need a look to make sure they use the light loader only when they never save.

Tests should pin down these cases. The archives from the light loader match those from a full `Load` of the same file. `Save` after it returns false and leaves the file untouched. A later full `Load` makes `Save` work again. A truncated file gives false with no archives.